The C++ sources and tests are formatted inconsistently. Some lines run well past a reasonable width. Wrapped arguments are lined up under the opening parenthesis, so renaming a call reshuffles every following line. Includes are not in sorted order, and long conditions and stream chains break in different ways from file to file. I want the whole codebase, tests included, to follow one consistent, tool-applied style. Future diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour, messages and SQL text must stay exactly as they are.

Today the recordset code and its neighbours are formatted by hand. Continuation lines are aligned to the opening parenthesis, as in the `DbError` throws inside `Recordset::open` and `requireOpen`. Several lines go far past any sensible width, for example the `DbError::BadCriterion` throws in `field` and `setValue`, and the long `sqlite3_prepare_v2` condition in `open`. The includes list `<utility>` before `<sqlite3.h>`, which is not sorted order. `Connection::open`/`execute` and the test files show the same pattern, so this is a codebase-wide issue rather than a local one.

I want to apply a single formatter configuration across every source and test file instead of tidying lines by hand. Hand fixes drift again on the next edit, and they do nothing to stop alignment-to-parenthesis from causing noisy diffs. The style I am settling on has four properties. Continuation lines get a fixed extra indent rather than paren alignment. There is a column limit. Binary operators lead the continuation line, which is why `== SQLITE_OK` moves to its own line and why `kSchema`'s `=` starts the next line. Includes are sorted. Putting all of this through the tool means the result can be reproduced and later checked automatically.

The rule I hold to is that only whitespace and include order may change. Every token stays the same. Every Spanish error message passed to `DbError` must stay byte-for-byte identical, because callers or tests probably compare those texts. The regular expression in `withKeyColumn` must also stay the same. It only moves onto a new line after `select(`, and its pattern and `CaseInsensitiveOption` are untouched. Reordering `<sqlite3.h>` and `<utility>` is harmless because neither header depends on the other.

There are a few edge cases. The messages contain accented characters such as "operación" and "colección". The formatter probably measures width in bytes, so those lines may wrap a little earlier than they look on screen. I accept that rather than hand-tuning around it. The `QTest::newRow(...) << a << b << n` chains in the collation test data come out awkwardly: the formatter splits after the first string operand. That is ugly, but it is what the tool produces consistently. If it bothers reviewers, it is better handled through configuration later than through hand edits that the next run would undo. The nested initializer list of sectors is reindented to the fixed continuation indent, and its contents stay the same.

Because this touches many files, I will run the formatter over the whole tree in one pass and keep that pass free of logic changes. Anyone blaming a line then lands on a pure-formatting change they can skip. Still to look into: whether any generated or third-party sources should be excluded, so the tool does not rewrite code we do not own.

For verification, the existing test suites must build and pass unchanged, since nothing semantic moves. That covers the collation cases, the recordset and connection behaviour, and the guide-query filters. The most useful thing to pin down is idempotence: running the formatter a second time over the result should produce no further edits. A formatting check in the build or CI should then fail whenever a file drifts from the style, which keeps this from regressing.